Date values can be built and compared, but there is no way to turn one into text using a format pattern. Callers who want "5 Mar 2004" or "02:07:09 PM" each have to assemble the string by hand. We want FormatDateTime(pattern, value), following the familiar Delphi-style codes: day, month, year, hour, minute, second and millisecond codes; 12-hour marks in their various spellings; and quoted literals. A NaN value should not crash or print garbage. It matters because every screen and log that shows a date needs this, and the output must agree across all of them.

Today the date value code gives me EncodeDateTime and a way to read the current time, but nothing that renders a value as text. I want one formatter that reads a pattern left to right and emits fields. Its tests sit next to the date value tests, because formatting belongs with the type it formats. I'll include the formatter's header partway down that test file and open a second anonymous namespace there, so the existing tests stay as they are. The header and its source are probably new, so the build setup also needs a look to make sure they are compiled and linked into the test target.

The codes are matched case-insensitively. That is why "DD MMM YYYY" has to give "05 Mar 2004". The day codes run from d to ddddd. The five-letter form is a short date, written m/d/yyyy without padding, so Friday 5 March 2004 comes out as "3/5/2004". For the year, y and yy both give two digits, and yyyy gives four. Hours, minutes, seconds and milliseconds come from h/hh, n/nn, s/ss and z/zzz. I'll pick two fixed moments to test with. The first is a Friday afternoon with 45 milliseconds, so zzz and s together give "9.045". The second is just after midnight, so the 12-hour clock has to show hour zero as "12 AM" rather than "0".

The awkward rule is that m can mean either month or minute. Right after an hour code, m or mm means minutes, so "h:mm" gives "14:07". Before an hour it means month, so "mm hh" gives "03 14". Three or more m's always mean the month, even after an hour, so "hh mmm" gives "14 Mar". A simpler rule, such as looking only at the next separator, would get one of these wrong.

Choosing between 12-hour and 24-hour output also needs a look ahead. An hour code scans forward for an am/pm mark. It skips quoted text and other literal characters, but it stops if it reaches another hour code first. So "h h ampm" gives "14 2 PM": the first hour is blocked by the second, and only the second finds the mark. A mark written inside quotes, as in "hh 'am/pm'", does not count. The marks keep their case: ampm always prints PM or AM, am/pm and AM/PM keep the case they were written in, and a/p and A/P print one letter. A lone "a" that is not part of a mark is copied through as a literal.

Quoted literals may use single or double quotes. An unclosed quote runs to the end of the pattern. Any character that is not a code is copied through unchanged, so "[x]" and "." survive. An empty pattern gives an empty string. A NaN value is treated as the epoch, so it formats as "30 Dec 1899" instead of failing. The tests should pin all of these down, in test cases grouped by rule, so that a failure points at the group of rules that broke.